When the PNG writer tries a second image-data encoding and keeps the shorter one, it rewrites that stream with a freshly built chunk state rather than the state in effect when the trial began. Any other settings in that state are lost, which can make the rewritten chunks differ from what the trial would have produced. The shorter stream should be written under exactly the state captured at the trial's start.

In WriteImage, before the trial stream goes out, I record runStart from Tell() and sequenceAtStart from sequence. If the alternative stream turns out shorter, the code rebuilds run as a default ChunkRun with only type set to "IDAT" or "fdAT" and a sequence pointer that depends on first, restores sequence, and seeks back to runStart. That hand reconstruction duplicates however run was set up earlier, and it drops every other field that ChunkRun may hold. It will also drift if that setup ever changes.

I will snapshot run as runAtStart next to sequenceAtStart and assign it back on the rewrite path, so both restored values come from the same moment. One thing still needs a look: run.sequence points at the member sequence, and copying the pointer is fine only as long as that member stays put, which it probably does. A test should write an image where the alternative stream wins, for both the first frame and a later fdAT frame, and check that the chunk types, sequence numbers and CRCs are valid.